The test helpers for running a program inside a throwaway folder are spread over several headers. One lives in common testing, one is a tests-only folder check, and mpstats keeps its own copy. Each test also builds its own input and output streams around a program's run function. Every suite should instead use one shared helper for writing input files, running a program with arguments and console answers, and collecting its status and output. The counts-rule table should also read plainly: no bare true/false meaning "answers a dialogue", and no unexplained memory figure.

Today the counts-rule test works like this for each table row. It opens a TempFolder and writes the program's inputs through TempFolder::write. If `dialogue` is set, the changed lines become console answers. Otherwise it writes "run.par" starting with "START" and passes it as the only argument. It then snapshots the folder with folder_files and sets a ScopedMemoryLimit. Next it builds an istringstream and two ostringstreams by hand and calls program.run(args, in, out, err). Last, it checks the status, the tail of standard output, an empty error stream, and which files were left behind. The helpers come from two headers, common/testing/temp_folder.h and tests/folder_check.h. The sibling test suites repeat the same stream boilerplate, and the mpstats tests have their own TempFolder and run_with.

The root problem is duplication. There are several versions of "write a file here", "run this function with these args and this stdin", and "what did it print". I want a single header in common/testing that all suites include. It would provide a free function for writing a file, a call that runs a RunFunction in-process and returns status, out and err together, and a fixture for tests that want a fresh folder. The stream setup in this test then collapses into one call whose outcome I compare field by field. The expectations themselves stay exactly as they are. I am choosing this over adding yet another local wrapper, which is roughly what the mpstats header already is; a third copy would only deepen the split.

While touching the Program struct, I will replace the `dialogue` bool with a two-valued enum: parameter file or dialogue. In the aggregate initialisers the field shows up as a lone `false` or `true` next to a long list of lines, and nothing at the call site says what it means. An enum makes each entry say how the program takes its parameters, and the one branch in the test becomes a comparison against the dialogue value. Similarly, the brixtol row passes a literal 100 as the memory limit. I will give it a named constant, with a comment saying it is a byte count below what the arrays of the smallest data file need.

One subtlety is ordering around the memory limit. The in-process run has to happen while the ScopedMemoryLimit is alive, as it does now. I should confirm that the helper's own allocations for the input string and output buffers are not counted against the limit. That is probably true if the limit only governs the programs' own array allocations, but it is worth a look, because a tiny limit of 100 bytes would otherwise fail in the wrong place. Parameter-file programs pass an empty answer string, and the helper should give them empty standard input just as the istringstream built from that empty answer string did. The error stream must still come back empty for every row.

Other suites change alongside this one: the file-name test, gavrinto2's large-data test, and the tavimoranthel run tests, which move from the mpstats TempFolder to the shared fixture and its write/read methods. Once nothing includes the old temp-folder, folder-check and mpstats run_in_folder headers, they should probably go. I still need to search for remaining users and build targets before deleting them.

No new assertions are needed. What the test must pin down is that every row produces exactly the same status, output tail, empty error stream and leftover files as before, the brixtol allocation row included. That shows the shared helper reproduces the old hand-built streams faithfully.